The search benchmarks only time a name condition with a very common name (小明, about one registration in ten), beside no condition, gender plus review state, and a programme among the other choices. That says little about how a "contains" search behaves when few rows match. It also says nothing about searches on other text fields. I want the search timings, and the page/bare comparison, to also cover a rare name, a two-character name, and six-digit fragments of the ID number and of the phone. Then we can see whether how selective a search is, or which field it uses, changes the picture.

Each search case here goes through searchCase. It takes a lambda that sets a condition on the Fixture through setCondition (slot, field label, operator, value) and the SQL condition of the matching bare query. Both sides are timed and their ratio reported, with CPU time for each side because the machine may be shared. The only "contains" case is BM_SearchName, with 小明 against "xm like '%小明%' and status=1". That is a high-hit search: a page fills quickly. A search that matches only a handful of rows, or one on a column other than xm, could cost quite differently on either side, and nothing measures it today.

I add cases in the same shape rather than parameterising BM_SearchName over a list of values. Each case then gets its own readable name in the output, and its own bare condition string. Those strings differ in column as well as value, so one template would need a table anyway. The new cases are a rare name of more than three characters, 王小明42, which the header comment puts at one in 9 700. There is 王丽, a two-character name at one in a hundred. There are "123456" on 身份证号 against zj, and "345678" on 联系电话 against lx1. The selectivity figures in the header have to match what the fixture data actually produces, so I need to check the generator before I state them. The column names zj and lx1 must be the ones the page maps those field labels to, or the ratio compares different queries.

The rare name is the interesting edge: it probably yields fewer rows than a page, so any early stop on the page side can't help. The ID number may contain a letter in its last position, but a six-digit fragment is unaffected. Every new function also needs its BENCHMARK registration with UseManualTime and millisecond units, like its neighbours. The header comment listing the search cases has to be updated.

The server-side benchmarks get matching cases for the rare name, the two characters and the ID number, using ilike there. What the runs should pin down is that each page search and its bare query select the same rows. I still need to look at whether searchCase checks that, because a wrong column would otherwise go unnoticed.